When a position or size given to a control or form is infinite or huge, it is clamped to the 10 000 000-twip limit today. The control ends up far off screen, yet still holds a value and reports it to the backend. NaN, by contrast, leaves the property as it was. Infinite and huge values should be handled the same way as NaN: the property keeps its old value and nothing is drawn.

Today `ToTwips` returns `current` only for NaN. Anything beyond `kMaxTwips` is clamped to plus or minus that limit. So `box->Move(1e300, -inf)` moves the box to Left 1e7 and Top -1e7. The tests then check that the widget sits within a pixel bound and that no ink appears. `PictureBox::setDisc` clamps in the same way, and `Form::Resized` clamps finite values to between zero and the limit. Clamping gives the control a real, far-away position, which is an odd result for a meaningless input. Rejecting the value keeps the rule simple: nothing beyond the limit is ever held. I'll make `ToTwips` reject any value that is not finite or whose magnitude exceeds the limit. I'll also add a `WithinLimit` helper that `PSet`, `Resized` and `setDisc` can share. Because out-of-range input is rejected, `Resized` no longer needs the upper clamp; it keeps only the floor at zero.

In this test I'll record Left and Top before the move. After `Move(1e300, -inf)` I'll check that both are unchanged and that the full form image matches the captured `before`. The table-driven test also changes: each call's expected result becomes the window's built numbers, not a separate high and low value.